The view tests reach message boxes (failed writes, and the EBOV case without presets) without saying what the user answers. Each test should state its answers so it no longer rests on an unspoken default, and the OK-versus-Cancel path taken stays visible.

In ViewCore, EBOVChoosesThePresetsConnectionOutsideDevelopmentMode loops over cases. When a case has presets false, a box probably comes up, yet nothing says how it is answered. AFailedWriteReportsAfterItsOwnerLetGo makes two failing DVTSF writes, and each probably shows a "Datenfehler" box. There, OK goes on with the next step and Cancel returns false. Both tests lean on whatever the dialog fake returns when no answer is scripted. I want every box scripted, like the other suites doing msgAnswers (BERECHNUNG, ColumnTransfer, DrawTest). The fake can then probably treat an unscripted box as a test error.

For the EBOV loop, I script one OK only when !c.presets, right before the view is built. Scripting it every time would leave unused answers in the preset cases. For the failed-write test, I queue two OKs before the writes, one per expected box. Answering OK keeps the existing expectations: each write still returns false, and the owner is gone before the report. Whether the fake reports leftover answers still needs a look.